When an archive's data stops being readable partway through extraction, for example because a disc was taken out or the file was cut short after its header was read, the reader reports it as bad data. That is misleading: the archive is not corrupt, the source just cannot be read any more. The failure should come back as a read error instead, whatever the member's size.

In Reader::ReadData there are two ways of pulling a member's data through. Large members go through a ring of buffers, where a helper computes the CRC on a batch. Smaller ones go through a plain loop over the caller's buffer. In both paths a failed src.ReadAt returns kBadData. The header was read fine, so a later failure to read bytes means the medium went away. It does not mean the content is wrong, and reporting kBadData sends the user looking for corruption. Both sites should return kERead. The ring path has to keep waiting on the helper first when a batch is busy, because the helper still reads the ring. A CRC mismatch should stay as it is, since that really is bad data.

The test needs a source that becomes unreadable only after Open and Next have succeeded. I'll wrap MemorySource with a `readable` limit that starts unlimited. Then I lower it to cut off reads from the middle of the member's data. I'll run it with 300 bytes and with 8 MiB so both paths are exercised, and expect kERead from each. The sink just accepts everything, so a kUnknown from the sink can't mask the result.